Tracks from physical CD drives are read with plain sector reads, so scratches or drive jitter go into the audio unchecked. Physical drives should be read through paranoia's verified reads. Registered disc images should keep the direct path, because a .cue/.bin file has no read errors to correct. The stream-creation code therefore needs a way to ask whether a drive index is a registered disc image or a real drive. An index outside the list should answer "not an image". The test for images should cover both read paths, so the verified path stays correct against known sample data.

In this file, each entry in g_drives holds a path and an image flag. Open and Details each repeat the same locked lookup: take g_mutex, call ScanLocked, bounds-check the index against g_drives.size(), then copy the path and image flag out. DrivePath does a trimmed version of it. No public call reports only the image flag. The stream code needs that flag so it can pick verified reads for real drives and direct reads for images. Adding a fourth copy of the block would be the obvious move the code invites, but that is where copies start to drift.

So I am pulling the lookup into one helper in the anonymous namespace. It locks, scans, bounds-checks, fills path and image, and returns false for an out-of-range index. DrivePath, Open and Details then become thin callers. Open still sets BASS_ERROR_DEVICE when the lookup fails, and Details still returns false after clearing the details. The new public IsImage returns true only when the lookup succeeds and the flag is set, so a bad index reads as "not an image". That is harmless: Open will already have failed on the same index before the stream code asks. Taking the lock again in IsImage means a rescan could happen between Open and IsImage. That is probably acceptable, since registered images keep their index, but it is worth keeping in mind.

Beyond this file, the header needs the IsImage declaration. BASS_CD_StreamCreate needs to pass a verified flag, true for non-images, into CdTrackReader, and the reader's constructor needs that extra parameter. The image test should run the same seek and read checks in both modes, opening a fresh handle each time. Those checks are an odd offset across sector boundaries, sample equality against the fixture, and the short final read of 10 bytes followed by a read of 0. The test should also still confirm that opening the index equal to DriveCount fails with error 23.